When the program refuses to write a data file because it is a link leading out of the data folder, the refusal comes out as an ordinary write failure, with a terse message. It should be reported the way other data-store problems are reported. The message should make clear that nothing was changed and why.

Today requireStaysWithin, in the replace-file code, throws std::system_error with operation_not_permitted when the target lies in the data folder but resolves to a file outside it. writeHistoryFile's header comment says it throws std::system_error, and it lumps this case in with genuine write failures. Callers therefore can't tell a deliberate refusal from a disk or permission error. They probably show it as a generic I/O failure. I'll throw StoreError from history_db.h instead, which means the replace-file code now has to include that header. I'll also reword the message to say the write is skipped to avoid altering a file elsewhere, that nothing was changed this time, and that the link should be deleted before retrying.

The header comment on writeHistoryFile needs to name StoreError for the refusal and keep std::system_error for a file that cannot be written. The existing test with a planted link to ../elsewhere/secret should expect StoreError. It should still check that the secret is untouched, that the link stays a symlink, and that no extra files are left behind. The early return when dataFolder is empty or the target lies outside it doesn't change.